Updating the waveform overview after samples are written is slow for ordinary edits. Every written value goes through a loop that branches on channel and compares against the column's maximum and minimum one at a time. Loading a wave does the same work with a tight loop that has no branch per value. Contiguous writes to mono and stereo waves, which are the common case, should update the overview about as cheaply as loading does. The resulting columns must stay identical to what a full rebuild over the same frames would produce.

`WaveOverview::Build` fills each column by reading a frame range and calling `Extremes` or `StereoExtremes`. These start their running maximum and minimum at 0, run a branch-free `std::max`/`std::min` loop, and store the results. `Written` finds the column for each run of written values. It then walks the run one value at a time, tracking the channel `c` from the raw index and stride and branching on it to update the table. That per-value path is the one every edit pays for, including the plain contiguous mono and stereo writes that make up most traffic.

I want `Written` to reuse the branch-free loops. The obstacle is that the helpers overwrite their outputs and assume a starting point of 0. `Written` has to widen a column that already holds values. So I'll turn them into accumulators, `TakeIn` and `TakeInStereo`, which seed their running values from the maximum and minimum passed in and write the widened result back. `Build` then has to zero the column before calling them. I'll move the two `std::fill` calls ahead of the branch so every column starts at 0. The result for `Build` is unchanged: starting from 0 and taking in the values gives exactly what the old functions returned. The `cnt <= 0` branch ends up empty, but it keeps the structure readable.

In `Written` I'll add two fast paths, both only when the column offset `u` is inside `limit` and `stride == 1`. For `ch == 1` the whole run from `i` to `last` goes into `table[u]` and `table[u + 1]` in one call. For `ch == 2` the column is laid out as maximum of channel 0, maximum of channel 1, minimum of channel 0, minimum of channel 1 at `u` through `u + 3`. The run can start on channel 1 when `c == 1`. In that case I take that lone value into `table[u + 1]` and `table[u + 3]`, then hand the whole frames to `TakeInStereo` with `table + u` and `table + u + 2`. If one value is left over at the end, it belongs to channel 0 and goes into `table[u]` and `table[u + 2]`. Reading in file order like this mirrors how loading reads, so a column updated by writes should match one built from scratch. I compute `c` before the branches so all three paths can use it. Every other case, meaning any stride other than 1, more than two channels, or odd layouts, keeps the existing per-value loop. I don't want to generalise the fast path further without a need.

I considered dropping the per-value loop entirely and always reading through the stereo helper. But the stride and wider channel counts don't fit its two-channel interleaving, and forcing them in would bring back the bookkeeping I'm trying to avoid.

Edge cases need care with the stereo bounds. If the run is a single value on channel 1, `k` moves past `last`, `frames` comes out 0, and the trailing check `k <= last` fails. So nothing extra is touched. A run of length zero for mono passes a count of 0 and leaves the column alone. Whether `ch` can ever be 0 at this point, which would break the now unconditional `% ch`, probably needs a quick check of the callers.

Tests should write contiguous runs into mono and stereo waves and compare the overview table with a fresh `Build` over the same frames. The stereo cases should cover a run starting on channel 1, a run ending mid-frame, a single-value run, and runs whose values are all positive or all negative, so the accumulate-from-existing behaviour is exercised. A strided or multichannel write should still produce the same table as before, to confirm the fallback path is untouched.